When the emulator closes or shuts down a client connection that came in over the local named pipe, the client does not notice. Its pending reads never end, so the client hangs waiting for data that will never arrive. TCP clients already see the connection end. The pipe transport should behave the same way: when the server side stops a connection, the client's outstanding reads should finish promptly. This matters because the fault-injection tests are about to run over both TCP and the pipe, and they depend on the client seeing disconnects.

Right now `shutdownBoth` stores `shutDown`, sets `stopEvent`, and for sockets calls `shutdown(SD_BOTH)`. The socket case tells the peer the connection is over. A pipe gets nothing comparable. Setting `stopEvent` only cancels our own overlapped wait. The destructor calls `CloseHandle` on a pipe, and as far as I know that alone does not end a read the client already has pending on its end. The server end has to call `DisconnectNamedPipe` to break the client off. The client end must not call it, because that call is only valid on the server side.

`Impl` needs to know which end of the pipe it holds. I'll add an `isServerPipe` flag and pass a `serverEnd` argument through `streamFromPipe`. `acceptPipe` in the listener passes true, and `StreamConnection::connectPipe` passes false. Both `shutdownBoth` and `~Impl` may need to disconnect, and `shutdownBoth` may well run on a different thread from a reader. So I'll guard the call with an atomic `disconnected.exchange(true)` so that it runs exactly once. In the destructor the disconnect goes before `CloseHandle`, and only when it hasn't already happened. I'll disconnect inside `shutdownBoth` itself, not only at destruction, because the client's reads should end when the server shuts the connection down, not whenever the object happens to be freed. One edge case: `DisconnectNamedPipe` also throws away any unread data in the pipe. That matches the abrupt-close semantics `shutdownBoth` already has for sockets.

For tests, `SimFaultTest` will become parameterized over TCP and the pipe. Every fault case then runs with `listenPipe` and a unique pipe name as well as over TCP4. A test should check that when the emulator drops a pipe client, the client's read returns within the deadline instead of hanging. A second check should confirm that closing a connection after `shutdownBoth` does not disconnect a second time.